The sample-grade generator that adds rule columns can spin forever for some seeds or student counts. When no surname has enough students left for another 同班 family, it keeps drawing again with no way out. It should always finish. It should build as many families as the names allow, up to eight, and stop cleanly when none fit. Tests and benchmarks call it at small and large sizes, so it must never hang.

In MakeSampleGradeWithRules, the families list is built once, before the group loop, from every surname with at least three students. Each round picks one of those surnames at random and takes its untaken members. If fewer than size + 1 are free, it decrements group and tries again. The list never shrinks, so the `!families.empty()` test only guards the start. Once every listed surname is nearly used up, the retry never succeeds and the loop never ends. A small grade such as 60 students, or an unlucky seed, can reach that state. Even when it does not hang, retries waste draws.

Instead, on each round I will rebuild the candidate list from bySurname. It will hold only surnames whose untaken members number more than the group's size, which is 3 for group 8 and 2 otherwise. If no surname qualifies, I stop. I keep the free vectors themselves, so the chosen one is used as it is. The threshold matches the old `free.size() < size + 1` rejection, so the rule for which families are allowed does not change.

The pool is now filtered and there are no retries, so the random draws fall differently. Output for a given seed will probably differ. The committed rules sample file likely needs regenerating, and the counts the UI test expects (eight together groups, three fixed) still need a check. A test should pin that small sizes like (7, 60) return, and that output stays deterministic.